Package verification today checks only the magic, the check block and each image's digest, so any package with matching digests passes. Devices that hold trusted keys should also require a valid signature from one of those keys. Devices without keys must behave exactly as now.

Right now `verify` walks the magic, the check block and each listed image, hashing the image data. `VerifyResult::ok()` is true whenever `outcome == Verified`, and nothing after the last image is ever read. I want callers to pass their trusted keys through `VerifyOptions`. When that pointer is null, the walk stays as it is. I prefer an option over a separate verification call because the walk already streams every image data byte once through the chunk buffer. The signature work can take its input from that same pass instead of reading the file twice.

The result keeps `outcome` for the digest walk and gains a separate signature verdict, and `ok()` requires both. A bad signature therefore still reports `Verified` digests, while `ok()` is false. The signature is only examined once the digests hold. The header needs the verdict type and a forward declaration of the key set.

Tests should pin down four cases:
- No keys: same results as before.
- Keys with a valid record: `ok()` is true.
- Keys with a missing or wrong record: `outcome` is `Verified` but `ok()` is false.
- A digest mismatch: the signature is never consulted.